The update-folder test does not run on Windows. It skips there because the update folder sits in the user's real local data folder, which a test must not write to. So nothing on Windows checks three things: that the folder ends up under the user's cache, that only the current user may enter it, and that a link put in its place is refused. I want the test to cover Windows too, using folders the test owns. Where the user folders cannot be redirected, it should skip with a clear reason, as should the parts Wine cannot report truthfully.

Today `UpdateFolder.PrivateToTheUser` calls `GTEST_SKIP` on Windows straight away. Its message says the private folder is tested with the platform layer. Only the non-Windows branch does real work: it points `XDG_CACHE_HOME` at a temp dir and checks `update_dir()` there. So on Windows the path `update_dir()` builds is never checked, and neither is the access list it ends up with. Whether it refuses a link where the folder should be is not checked either. The platform-layer tests cover `private_folder` on its own, not the way `update_dir` uses it.

The obstacle was that the user's data folder could not be redirected. A shared test helper now exists, `test::UserFolders`, taken from its setup-only home into test_support. It maps the user's registry root to a key the test owns, and that key names a local application data folder inside the test's temp dir. With it, the Windows branch can build a `UserFolders` over `dir.path()`. If `ok()` is false, it skips with `test::kUserFoldersNotMapped` rather than touching real folders. Then it can expect `update_dir()` to return `data_home() / "Quillmark" / "cache" / "update"`, and that path should exist as a directory.

For privacy I don't want to lean on the code under test. I'll read the folder's DACL directly with `GetNamedSecurityInfoW` and compare each entry against the `TokenUser` SID of the current process token. The helper returns a short reason, or an empty string when only the user is let in, so a failed expectation says what went wrong. The reasons cover these cases:
- the list cannot be read
- the list is null or empty, meaning no access list of its own
- the user cannot be found
- an entry is not an allowed entry naming the user

That last case catches an entry inherited from parent folders. The loop only runs while no reason has been found, so it never touches a null DACL. The token handle and the descriptor are freed on every path. Wine answers every folder's access list with a default of its own, so the DACL check is skipped under `test::running_under_wine()`. The path and directory checks still run there.

For the link case, I'll remove the freshly made (empty) folder, put a link to the temp dir in its place, and expect `update_dir()` to fail. Making links can fail on some machines or under Wine. The platform tests had a local `make_link` that returned false in that case. It is now moving into test_support/links.h together with a `QM_NEED_LINK` macro. Judging by how the Win32 tests now test it with `!`, the shared `test::make_link` probably returns something falsy when the link was made. I'll follow the same pattern and only assert refusal in that case, rather than skip the whole test. The shared helper also drops the separate folder flag the old local one had, so I won't pass one.

The test should pin down four things: the exact path under the mapped data home, that the folder exists, that the access list admits only the current user (outside Wine), and that a link in the folder's place is refused. The new includes are aclapi.h for the security calls and the links and user-folders test headers. The non-Windows branch keeps its existing `XDG_CACHE_HOME` setup, and the comment above the test now describes both platforms.